The program-settings handling for new documents exists only inside the `new` command's own source file. That covers locating the desktop program's settings file beside the tool, reading it once, and turning its Pass/Ango settings (or --mode and --new-password-file) into a save protection. Other commands that create or save documents need the same behaviour without copying it. Make it shared tool-wide, with unchanged results for `new`.

Today RunNew builds a listora::SettingsFile from SettingsFilePath(ExecutableDir()), preloads it and throws ToolError with kExitRefused on failure. ExecutableDir reads /proc/self/exe and falls back to an empty path. NewDocumentProtection either defers to ChooseSaveProtection when --mode is given, or reads Pass/Ango via ReadProtectionSettings, insisting that --new-password-file only goes with Pass. All of this sits in an anonymous namespace or in RunNew itself, so no other command can reach it. I move ExecutableDir into the shared helpers file's own anonymous namespace next to ReadPasswordLine. I also wrap the load-and-preload step as ProgramSettings(), which returns the preloaded file, and I expose both it and NewDocumentProtection in the shared header. The header therefore has to include settings_file.h, and this file needs settings_sets.h for ReadProtectionSettings and ChooseProtectionMode.

I keep the behaviour identical rather than redesigning it. The empty-path fallback when /proc/self/exe can't be read stays, the exit code on an unreadable file stays, and so does the usage error text. RunNew's settings step becomes a single call. Tests should pin three cases. With Pass set and no --mode, `new` still picks the password mode, and an empty password means "encrypted". A --new-password-file without Pass and without --mode still raises the usage error. An unreadable settings file still exits with kExitRefused.